When an employer's name has a "?" that ends a word, such as "Why Not? Grill" or "Caf? Bistro", the IRS filing writes it without the "?", and today that happens silently. The name is taken as valid and is not offered for correction. Often that "?" is a lost letter from a bad import, so the clerk never learns that the filed name is wrong.

Wherever such a name is checked, it should be shown as it will be filed, with two choices: correct it, or keep it with Continue Anyway. That notice alone must not mark the employer as invalid. Names the filing takes quietly, such as "A+ Plumbing", should stay as they are.

Right now the ALE general page tests treat validation as all or nothing. `getValidated()` is expected to be true exactly when the message list is empty. In the correction test, "Why Not? Grill" has no corrected value, so the editor's name box is never opened for it, and the e-file simply receives "Why Not Grill". The comment above that test says the "?" is left out the same way "!" is. That is the behaviour I am changing. A "?" ending a word is exactly what a lost "é" or "ễ" looks like after a bad conversion, as in "Caf? Bistro". Dropping it quietly files a misspelled employer name with the IRS.

The new rule adds a third kind of outcome. An unwritable character or a double dash stays an error. A name with a "?" ending a word becomes a notice that says "Will be filed as …", which the clerk can accept. So the validated flag can no longer mean "no messages". It has to mean that every message is only a filed-as notice. In the names test I express this with `std::all_of` over the messages, each one containing "Will be filed as". I could have added a separate expected-validity column to every case. Checking the message kind instead keeps the cases as they are, and it states the rule itself: a notice is not an error. `all_of` over an empty list is true, so the old clean cases still pass. A case that mixes a real error with a notice still comes out invalid, which is what I want.

In the correction test, "Why Not? Grill" now opens the name box just as the unwritable names do, with "Why Not Grill" as both the stored and the filed result. I still need a case for a name the filing alters without asking. "A+ Plumbing" fills that role: the editor makes no correction and the e-file takes "A Plumbing". The test comment has to be rewritten so that "?" is no longer grouped with "!", and so it explains that the "?" may be a lost letter.

The list message for a filed-as notice differs from the one for a refused name. Its wording tells the clerk to type the name as it is to be filed in the name box (field 1), or to keep it with Continue Anyway. The "Employer's Name: " prefix check still holds. The ending check must accept either the existing "correct the name…" sentence or the new one, because both kinds of names go through the same loop and the same single-message assertion. I am also rewrapping a few overlong lines in this test while I am there.

This rule is not only for the ALE editor. The other places that judge employer names need the same treatment. The test file's employer name in the e-file dialog should be refused with a reason, or else shown as filed, where Cancel returns to the box and Continue Anyway keeps it. The main window's E File command should list the names it will file without a "?" before writing anything, leaving the employer valid. The GEN employee Update path should play whatever message list it now raises.

The tests should pin down several things. A pure filed-as notice leaves the ALE validated. The "?"-ending name is corrected and stored with its employees kept. A name altered silently, like "A+ Plumbing", opens no correction. The list text ends in one of the two known sentences, so a wording change in either one is caught.